Loading a list file freezes the window when one of its lines is enormous, for example a BPM field many megabytes long. Reading that single line is a long search with no chance for the window to process events, so the app looks hung until it finishes. The window should keep responding while such a line is read, and the row it produces must be exactly what it is today.

Today `ListRowFromLine` hands the line to `MarkerValues`, which walks it looking for "<|" and comparing at most one marker by the third byte. `LoadLines` already has a pacer, but it only gets a turn between lines. One line of many megabytes is searched start to finish in one go, and a field made of "<|" pairs is the worst case because every '<' leads to a comparison. Whatever the search costs, that cost lands on the event loop in one block.

I will add an optional `services::YieldPacer*` parameter to `ListRowFromLine` and pass it into `MarkerValues`. It defaults to null, so other callers, tests and `ListMarkerValue` keep their behaviour. Inside the loop I keep a next-step offset, `stepAt`, and call `pacer->Step()` once `i` reaches it, then set it a fixed `kMarkerSearchStepBytes` (64 KiB) past `i`. I declare that constant in the header so a test can count against it. Checking an offset rather than the clock on every byte keeps the hot loop cheap, and the pacer probably decides on its own whether enough time has passed to really yield. `LoadLines` passes its existing `&pacer`. While I am in the loop, after a "<|" that names no marker I can resume at `i + 2`, since the '|' can never begin a marker. That trims work on exactly this kind of line.

The test builds a line whose BPM field is about 4 MB of "<|" pairs, set between real Icon, File and Conf markers. It reads the line once without a pacer and once with a pacer under a fake clock that moves on at every look. That run should yield at least about once per step of the line, and both rows must match: the same path and confidence, status SaveFailure, and the BPM cut to one character over `kListTextFieldLimit`.